When a lesson's form caps the sub-mode at its start (the jigsaw, for example, lowers 7 to 5), the panel's sub-mode bar can fire its change event and restart the activity inside the very start that is running. A jigsaw lesson with no sub-mode is also handled badly when the previous lesson left the bar at some value. It should be refused cleanly: one start, no puzzle, not left busy, sub-mode 0. Once the sub-mode controls are hidden, a later lesson that has a sub-mode must show them again.

Today Limita_SubModo hides the bar and its two labels only when the limit is exactly 0. Otherwise it lowers n_.SubModo to the limit, clamps the bar's value, sets the maximum and then sets the value to n_.SubModo. Those setValue calls go through the bar's normal signals. Because this runs from a form's start, a value change probably re-enters the start and restarts the activity while the first start is still running. There is a second problem. When the lesson has no sub-mode, n_.SubModo is 0 and the bar keeps whatever the last lesson left, such as 3. Pushing 0 into a bar whose minimum is probably above 0 would be clamped back up and would also fire the event. Nothing in Aplica_Modo ever shows the hidden controls again, so once a lesson hides them they stay hidden.

I intend to block the bar's signals for the duration of the limit update with a QSignalBlocker. I don't want to disconnect and reconnect the slot, because the blocker is scoped and cannot be left behind. The maximum becomes the larger of the limit and the bar's minimum, so it never drops below the minimum. I set the value only when n_.SubModo is at least the minimum, and the label still shows n_.SubModo. I also treat a limit below zero like zero and hide the controls. In Aplica_Modo, whenever the mode has a sub-mode, I show the bar and both labels before setting the maximum.

The tests should check three things. When the jigsaw lowers 7, state and bar both end at 5, with maximum 5 and value 5. A sub-mode-less lesson sent after a lesson left the bar at 3 is not loaded, leaves SubModo at 0, produces a single message box, records the marks "22|0", is not left Ocupado, and leaves the bar hidden. A following jigsaw with sub-mode 2 loads 3 cells and shows the bar and label again.